A transcode uses two sessions: the given decode session id and the id right after it for encoding. The CLI bounds check (2 to 2147483645) and the transcode code (std::stoll plus one) each work out these ids in their own way, and the transcode code checks neither id. Both places should reject a decode id when it or the id after it is not a valid session id, with one shared rule and a clear error.

Right now transcode() turns options.decodeSessionId into the encode id with std::stoll(decodeId) + 1 and never checks either id. A non-numeric id makes stoll throw with an unclear message, and an out-of-range id goes through unchecked. The CLI has its own hard-coded bound of 2 to 2147483645, and that bound is not tied to what SessionId::parse accepts. I want one public function in this header. It takes the decode id string and returns both parsed SessionIds, or nullopt if either fails to parse. The encode id is built as the decode value plus one, widened to int64_t so the addition cannot overflow at the top of the range.

Returning an optional pair of ids is better than throwing, because the CLI only needs a yes/no answer and keeps its own message. transcode() throws, naming the id that was given. The header needs <optional>. Tests should check a normal id, a non-numeric id, and the boundary where the id after the decode id stops parsing.